When the main window opens in its restored state, its client area is meant to have a fixed size below the menu bar. Today the height allowance for the menu bar is a guessed constant, so the client area comes out wrong wherever the real menu bar height differs. The window should size to the actual menu bar and stay centred on screen.

Right now createLayout ends by resizing the window to kRestoredClientSize plus a hard-coded 35 pixels of height, then centres it on the screen's available geometry. That 35 is a guess at the menu bar height. It breaks with other styles, fonts or DPI scaling, and the menu bar is probably still empty when createLayout runs, since createMenus is called later in the constructor. Asking for menuBar()->sizeHint() at that point would give a misleading value, so just swapping the constant for a query inside createLayout is not enough.

Instead I'll move the resize and centring into a separate member, placeRestored, and call it from the constructor right after createMenus, when the bar has its menus. It adds the menu bar's sizeHint height to kRestoredClientSize. The centring logic stays as it is, including the null-screen guard. A test should check that once the window is built, the central area height equals kRestoredClientSize's height. It should also check that the window is centred in availableGeometry.